TrueType conversion errors reach the user with an internal number in front of the text, such as "-2147220503 - Unsupported Font Style." or "75 - …". These numbers mean nothing to a user and clutter the message. Failures should read in words only. Callers should still be able to tell the errors apart by code.

Today TrueTypeErrorMessage builds FormatInteger(error.Code()) + " - " + error.Description(), and the header comment documents that format. The command-line tool and the font manager's warning dialog both show that string, so users see raw runtime error numbers. I want the function to return only the description and the header comment to say that the numbers are for callers and are never shown. Code() itself stays as it is, so tests that compare codes keep working. The number_format include then becomes unused in the source.

Once the number is gone, some descriptions have to carry meaning on their own. The overflow case only passed e.what(), so I am adding a phrase saying that a character of the font is too large for a CHR font. I still need to check that the other descriptions, such as font-not-found and the write errors, read well without a number. The tests should expect the words in place of the number prefixes. They should assert that no ": N - " pattern appears in command output. They should also check that the unsupported-style message names a section that really exists in the manual.